Comparing two large images for their per-channel and overall error figures (mean squared error and largest error) is slower than it should be. The summing loop walks each channel with a stride and does not vectorize well. I want the comparison to run much faster on big images while the figures stay exact integer sums, unchanged for every image size, channel count and leftover count of samples. Every sample, including the last few, must land in the right channel's figures.

Today CompareChannels walks the image in blocks of 4096 pixels. Inside each block it loops over the channels, and for each channel it steps through the samples with a stride of the channel count. It sums squared differences in a 32-bit block sum, tracks the block's largest difference, and then folds the sum into 64-bit per-channel totals and the largest into per-channel largest values. The results are exact, but the inner loop is strided and carries a single running sum, so the compiler gets little vector work out of it. That loop is the cost.

I'll treat the samples as one flat, contiguous run. Each of kLanes = 48 running sums takes every 48th sample, so the inner loop over lanes is unit-stride and independent, which is what vectorizes. Because 48 is a multiple of 3, each lane always belongs to a single channel for one- and three-channel images, and the channel totals come from adding lanes c, c + channels, and so on. A block of 48 × 256 samples gives each lane 256 samples, and 65025 × 256 stays below 2^32, so the 32-bit block lanes cannot overflow before they go into the 64-bit lanes. I compute the absolute difference with a plain conditional instead of std::abs so the loop stays simple for the vectorizer. The samples past the last multiple of 48 go through a scalar loop into lane i − whole. That is consistent because whole is a multiple of 48. An image with fewer than 48 samples goes entirely through the tail. The pixel count now comes from samples.size() divided by channels, and the final per-channel and overall reduction has to be rebuilt on top of the lanes.

The test should use an odd-sized colour image that spans several blocks and leaves a nonzero tail. It should compare each channel's meanSquared and largest, and the overall figures, against a naive strided count. It should also place a 255 error in the very last sample and check that it shows up as blue's largest and nowhere else.